When a film with telemetry is copied to the clipboard and an area is selected, the area is measured frame by frame inside the text routine. The window's own area statistics are never updated from this. After the copy, the thermogram is left on the last frame, but the min/max/avg/points labels and the stored area average still describe the frame shown before. The labels should show the statistics of the last frame read, and the copied values should agree with them.

TelemetryText currently takes the area record, the ellipse flag, the statistics settings and a reference to the last average. For each frame it runs CountRegion itself when the area is not empty; otherwise it reuses lastAverage. Because the measuring happens inside the helper, the caller cannot update its labels or its FAreaRawAvg for each frame. The window ends up holding a new frame with stale statistics. I could return the whole TRegionStatistics from the helper, but then the helper would duplicate what the measure window already does when it measures an area.

Instead, I'll make the helper take a std::function<std::int32_t()> that it calls once per frame, after the frame has been loaded into dtv. The caller decides what to do inside it: measure the area through its normal path, which refreshes the labels, or hand back the average it measured last when no area is selected. The header comment and includes (cstdint, functional) need to be updated. The window's trigger handler also has to pass such a callable, and I still need to look at how it does that.

In this test, the callable records t.FFrameIndex each time it is called. That pins down that it is called once per frame, with frames 1 and 2 already loaded. The test also checks the returned 6553 against the existing expected lines, and that a frame without the marker pixels still yields nullopt.